Several sources, including the converter unit tests, do not match what the project's formatter produces. In the test file the case tables use hand-tuned alignment, and some assertions run past the column limit. Elsewhere, short if-bodies share a line with their condition, trailing namespace comments use two spaces, and some short functions are split over several lines. Running the formatter rewrites these files, which adds noise to unrelated work and hides real edits. The tree should be in the formatter's output style, with no change in behaviour or test data.

The converter tests hold their cases in brace-initialised tables: the real converter's clamping parse, the linear mappings, the real, gain, frequency and time formatting, and the kilo-suffix parsing. Most tables pack several cases on each line, padded by hand so the columns roughly line up. The spacing does not match what the formatter's column alignment gives. The time table instead puts one case on each line. One statement in the test file runs over the column limit. It is the EXPECT_DOUBLE_EQ in ParseClampsToRange with its streamed diagnostic. Separately, the range-for over the real and percent converters in LinearTable has an initializer list wrapped by hand. Nothing in these files is wrong for the compiler. They just differ from the formatter's output, so anyone who formats a file they touch gets whitespace churn mixed into their edit.

The same mismatch shows up in files that probably change alongside this one. Several loops and ifs in other files keep their single-statement bodies on the condition line: narrow, the debug log collector, postWindowMessage. The parseValue declarations in the converter headers wrap even though they fit on one line. CBridgeBase::getKey spreads a one-statement body over three lines. The FFT kit closes its namespaces with two spaces before the comment. All of this is consistent with the formatter rules having moved on while the sources did not.

The simplest fix is to run the formatter over the affected files and accept its output unchanged. I could hand-align the test tables to some other layout I prefer, or exclude the tables from formatting with guard comments. Either would leave a second style for the next person to maintain, and the next formatting run would fight it. Letting the tool decide the layout means the files stay stable under repeated runs, and that is the whole point of the task.

Some edge cases need care. In the tables, reflowing must not reorder, drop or alter any initializer, and the string and numeric literals must keep their exact text. For example, "0.5000000000", 0.5011872336 and the "*" suffixes in the time table are part of what the tests pin down. The trailing comma after the last case in each table that has one should survive too. The time table moves from one case per line to two per line, which makes a bigger visual change than the others, so it deserves a careful read that all thirteen cases are still present. Wrapping the streamed diagnostic onto a continuation line does not change what gets printed. In the non-test files, splitting an if-body onto its own line without braces keeps the same control flow, because the body is still a single statement.

Outside the test file, the other sources the formatter rewrites come along in the same sweep, so the tree ends up consistent. There should be no functional edits mixed in, so a reviewer can check it as pure whitespace.

For verification, the existing converter tests are the check. They should build and pass exactly as before, with the same case counts and the same expected values. A second formatter run over the touched files should produce no further changes. That is the property that keeps this from coming back.